Rendering a panorama through an unturned camera does not give the environment image back. The lens puts the centre of pixel i at position i, so u = 0 falls on the first column and u = 1 on the last, with v running the same way from top row to bottom row. The environment lookup instead treats texel centres as sitting at (x + ½)/w, so every lookup lands a fraction of a texel off. The lookup should follow the lens's convention, so that rendering at the image's size reproduces it texel for texel and the disabled document-render tests can run again.

Today EquirectTapAt maps u to fx = u·w − ½, which places texel x's centre at (x + ½)/w. Because fx can fall below zero, it rounds down by hand, wraps x0 back into range, and lets x1 wrap to column 0. So u = 0 sits on the seam, halfway between the last and first columns, and any u below ½/w blends in the last column. In v it uses v·h − ½ and clamps, which means the top and bottom half-texel bands read a constant row. The lens, ExecutePixel's blanking and `ovrin360 rays --pixel` all use the other convention, where pixel i is at position i. The disabled document-render tests describe the result: even once the renderer's own half-pixel offset is fixed, the panorama still differs from its source because the lookup reads a different point from the one the lens means.

I could move the lens and everything downstream over to the half-texel convention. But three places already agree on "centre at i", and the lookup is the one that disagrees, so I change the lookup. It becomes fx = u·(w − 1) clamped to w − 1 and fy = v·(h − 1) clamped to [0, h − 1]. Then fx is never negative, the manual floor fix-up goes away, and x0 is simply int(fx).

The seam needs care. Under this convention the first and last columns are both edges of the panorama, and u = 0 and u = 1 each land exactly on one of them. The old fallback of x1 = 0 at the last column has to become x1 = x0. At u = 1, fx clamps to w − 1 with tx = 0, so nothing blends across the seam, and x1 never indexes past the row. Wrapping of u outside [0, 1] stays as it is, NaN and ±∞ included, so 1 + ⅓ and −⅔ both come back to ⅓. In v, NaN still goes to 0 and out-of-range values still clamp, but now the clamp only triggers outside [0, 1] rather than inside the half-texel bands.

The unit tests in this file are built around the old centres and all need rewriting. PositionImage has to store x/(w − 1) and y/(h − 1), so a bilinear lookup of that ramp returns (u, v) exactly, poles included. In the environment-lookup test, "up" now reads v = 0 and "down" reads v = 1, where they used to expect 0.5/32 and 1 − 0.5/32.

In the between-texels test the grid is four columns by two rows. Its texel centres move to u = x/3 and v = y, and the expected values stay on the same linear grid. I test exact centres at ⅓ and ⅔, halfway and quarter-way points in u, midway between rows, and the centre of four texels. The old seam cases get replaced: u = 0 gives the first column (0), u = 1 the last (30), and u = 0.9 blends the last two columns to 27. The wrap cases for u outside [0, 1] stay, and v clamping is checked above the top (−3) and below the bottom (7).

Outside this file, the comment on EquirectTapAt should state the new convention and why it was chosen. The document-render fixture's SetEnvironment should generate its values at x/(w − 1), y/(h − 1). The three DISABLED_ render tests and their explanatory note can then be re-enabled. Those tests also depend on the renderer no longer handing the lens i + ½; that fix probably lands alongside this one, and I still need to check it before trusting them.